Component lists do not show when a stocktake last found each item. Users cannot see a "last seen" day, and they cannot narrow a list to the items the latest finished stocktake missed. The lists should gain that day as a column. In a database that keeps no stocktakes, the column should stay empty and the queries should still run. CSV export should carry the same column.

Right now every list, the CLI export and this test build their query from the kind's fixed listSql and their columns from kind.columns. The test opens listSql with each sort order's ORDER BY. It then checks that the ID, IDBG, IDSTATUS, grid, deletion-info and search columns are present. To add a last-seen column I want the SQL and the column set to come from one place that knows whether the database has stocktake tables. So I'm routing them through catalogue functions listSql(kind, stocktakes) and listColumns(kind). This is better than patching each kind's stored listSql, because databases without the stocktake tables must still get a working query. In those databases the day is just left empty. ComponentList decides once through keepsStocktakes, and it also offers a not-found filter only when stocktakes exist.

The test has to follow. The required columns now come from listColumns(k), so the new column is required too. The sort-order loop runs twice, once with stocktakes and once without, so both forms of the query have to open under every ORDER BY and still expose every needed column. The IDPC check for kinds up to 26 stays as it is. A separate test should pin down the actual dates and the not-found logic: unfinished stocktakes, items found again later, and rows from another kind that share the same ID.